Writing a backup copy of the database is slow, because SQLite writes it page by page in many small pieces. When one of those writes fails, for example because the disk is full, the failure can go unreported, and a broken copy may be renamed into place. Backups of databases several megabytes in size should be written quickly and completely. Any write failure should be reported so the copy is never taken as whole.

Today writeCopy opens the part file with the default VFS and sets both journal_mode=OFF and synchronous=OFF. It then runs sqlite3_backup from the source. The journal really is unnecessary, because the file is renamed into place only when whole. I want to open the copy through a VFS that gathers the many small page writes and writes them out together when SQLite syncs the file, reporting any failure from that sync. That cannot work with synchronous=OFF, because SQLite then probably never calls sync on commit, so the gathered data would never be written and its errors would never surface. So I keep journal_mode=OFF and drop synchronous=OFF, and I update the comment to say why.

The VFS object is a local const in writeCopy, so it has to stay registered until the copy connection is closed. I still need to check that copy is closed before the function returns on every path, including the error paths. The existing rc checks should carry a failed sync through, so the rename is skipped. A test should write a database larger than a few megabytes, back it up, and check that integrity_check returns ok and that row contents match. It should then restore from the copy and compare the rows again.